The test helper ChildProcess and the studio test's StudioProcess each build the NUL-terminated argv array for execv with the same six lines of copied code. That building should live in one shared place, so both launchers stay in step and a fix lands once.

Right now ChildProcess's constructor copies program and args into a std::vector<std::string>. It then collects each string's data() pointer into a std::vector<char*>, appends nullptr, and passes pointers.data() to execv in the forked child. StudioProcess does the same thing, line for line. The subtle part is lifetime. The char pointers point into the string vector, so both vectors have to outlive the exec call, and neither may grow after the pointers are taken. A small RAII holder that owns both vectors and exposes get() keeps that rule in one place. A bare function returning only the pointer vector would leave the strings dangling.

I build it before fork, as the code does today, so the child only reads it. In ChildProcess the include is ExecArguments.h. StudioProcess refers to it as testsupport::ExecArguments through support/ExecArguments.h. A test should pin down that argv[0] is program, that args follow in order, and that the array ends in nullptr, including when args is empty.